Reading an archive's index is one long routine that checks the index fits the file, loads the name, block and entry tables, validates every record, converts each one field by field and gives it its name and block list. The conversion between on-disk records and in-memory entries is also written out by hand a second time, in reverse, where the index is written back, so the two copies can quietly drift apart. I want the read path easier to follow, with the field mapping kept in one place that both directions share, and opening in read or edit mode must behave exactly as it does now.

Today ReadIndex does everything in one body. It gets the file size and calls CheckIndexFitsFile, reads the block and name tables, and reads the whole entry table into a std::vector<DiskFileEntry> in a single read. Then it loops over the records: it runs EntryChecker::Check, copies flags, offset, size, expandedSize, checksum, numBlocks and nameLength across, builds fileTime from fileTimeHigh and fileTimeLow, and then either points name and blocks into the kept tables (read mode) or mallocs its own copies (edit mode). Free records are collected into freeEntries in edit mode. WriteIndex does the reverse copy by hand, split across two loops, with its own rules for records that lack a name or block list.

Nothing is broken. The problem is upkeep. Adding a field to DiskFileEntry means editing two distant places and keeping the packing of fileTime into 32-bit halves consistent in both. I will put the pure field mapping in a small shared header as a decode and an encode pair, so each direction is written once next to its inverse. A FileEntry constructor taking a DiskFileEntry would not do it, because name and blocks depend on the open mode and on tables the Archive owns. So the decode covers only the scalar fields, and attaching name and blocks stays an Archive member. The encode side has to keep WriteIndex's existing rules: a record with null blocks writes zero blocks, and a record with a null name writes a zero name length, so the counts match the bytes appended. Once both loops' encoding goes through one call, WriteIndex can become a single loop.

For ReadIndex I will split out two pieces. One loads the tables and fills the caller's entry vector, returning GAME_CHECK on the final read count just as before. The other attaches name and blocks for one in-use entry. In read mode it always succeeds. In edit mode it returns false when either malloc fails. The loop that remains checks, decodes, and either records a free slot or attaches. Testing "not in use" first reads more plainly than the old if/else-if order, and the outcome for each record is the same.

The failure paths need care. On a failed check, fileArray is still resized to i, and the copies are released only in edit mode, as now. On a failed attach, which can only happen in edit mode, I call ReleaseRecordCopies and return false without resizing. That matches the old behaviour: the half-built entry stays in fileArray, possibly holding a malloc'd name with null blocks, so the release routine has to free it. Because each entry is reset to FileEntry{} before use, blocks stays null in edit mode whenever numBlocks is zero. ReleaseTables still runs only after a fully successful edit-mode load.

The entry buffer becomes a mem::vector handed in by reference, which is probably the project's allocator-aware vector. I still need to confirm that the loader's resize and data() calls behave the same there. The class header also needs declarations for the two new members, and the write side needs to include the new codec header.

Tests should pin down a write-then-read round trip that keeps every scalar field, including a fileTime with high bits set. They should also cover: a record saved without a block list or name reading back with zero counts; edit-mode open filling freeEntries with the unused indices; read-mode names pointing into the name table; and a damaged record refusing the open with fileArray cut to the records before it.